The service can only be reached over its HTTP API. Deployments that already run an MQTT broker want the signs published there too. This should be configured by an optional [mqtt] section in the service file, and the file should stay as strict as it is today about everything else.

Today ParseServiceConfig accepts only the service and http sections, plus the named schedule and live ones. Any other section name is refused with "unknown section" and its line. The refusals test in the ServiceFile suite uses [mqtt] as its example of an unknown section. Once the parser accepts [mqtt], that case would no longer be refused, and the test would break for the wrong reason. It would look like a regression in strictness, when the real reason is that the name is now valid.

I keep the test's intent and change only its example, to [smtp], a section the parser still does not know. The expected text "line 3: unknown section" stays as it is; the hint listing the accepted names now includes mqtt, and the test checks only the prefix. The new section also needs tests of its own, probably in the same suite. They should cover that [mqtt] turns Mqtt.Enabled on, that bad keys are refused with their line through ParseMqttKey, and that a second [mqtt] is refused as "given twice".